The side-panel key-button tests check captions and slot likeness against hand-kept tables: per-slot white-pixel counts, caption extents, a total of 1849, a separate plus-sign bitmap at fixed coordinates, and a rule that compares every slot to slot 1 with a special case for slot 5. None of this follows from what the commands actually are. If a caption, icon or cost changes, the tests break for the wrong reason, or keep passing while checking the wrong thing. I want the expectations to come from each command's own row and the caption font, so the tests stay correct as the commands change.

Today the caption test scans each slot's caption field (x 55 to 174, rows T+5 to T+34). It requires every pixel that is not PanelGrey to be White. Then it compares the white count and bounding box with rows of caption_white and caption_extent and sums the counts to 1849. A second loop places each glyph at its caption_columns column and only checks that the inked pixels are white. The plus-sign test reads d::plus_sign at the hard-coded origin 92,469. The slot test compares slots 2 to 9 with slot 1. It skips inContentArea, which lumps the legend, the caption and the icon box together, and it has a special rule for slot 5. All of these are numbers copied from the picture, not derived from the command rows.

What I want instead is to build the expected caption ink from the command: walk command.caption, skip spaces, look up each letter with findCaptionGlyph, and stamp its inked cells at the listed column, with the cap band starting at slotTop(slot)+15. I'll start at the glyph's firstRow rather than row 0 as the old loop did. With that set, the field check becomes exact: White where ink is, PanelGrey everywhere else. That covers the old counts, extents and total without keeping any of them. I'll also assert that no ink falls outside the field, since a pixel off the field would never be compared. Lookup of a slot's columns goes into a small helper because the plus-sign test needs it too. The ink builder returns a set, so it can't use ASSERT. It reports with EXPECT_NE and ADD_FAILURE and returns early when a glyph has no column: past the end of the row, a negative filler entry, or a missing glyph. The caller then asserts that the ink is non-empty.

For the plus sign, I'll find '+' among the caption's non-space letters of QuitAndSave, take its column, and compare the region against the font's own '+' glyph. I'll keep the two spot checks, the open crossing and the foot bent left, relative to that origin. The test then still says the plus sign is the font's glyph, but it no longer hard-codes the coordinates.

For slot likeness I could keep the compare-with-slot-1 shape and just fix the slot 5 rule. But which slots may differ in the icon box is a fact about the rows: two slots should draw identical icon boxes exactly when their icon and cost match. So I'll compare every pair of commands in slot order. The legend and caption boxes are always skipped, and the icon box only when the icons or costs differ. Splitting inContentArea into two predicates makes that possible, and the slot 5 special case goes away. To keep the output readable I'll report only the first differing pixel per pair and then the count.

Other things to handle: algorithm is no longer needed, and span and string are. caption_white, caption_extent and plus_sign may become unused, so I'll check whether anything else reads them before deciding whether they stay. This probably belongs with the wider move in the tests toward deriving values instead of copying them, like LevelCount and HighestScore replacing bare numbers elsewhere.

The tests should pin down three things. Every caption is exactly its text in the caption font, white on grey, at its listed columns. Slots whose rows match are pixel-identical outside the legend and caption boxes. And the plus sign in the ninth caption is the font's glyph, with its open crossing and bent foot.